Short results and plain variable writes, such as numbers and truth values, each cost a fresh heap allocation today, even when the same short text is written again and again. Hot paths should reuse the existing block and write plain variables directly, with behaviour unchanged.

Right now assign_text replaces a heap text field with a new copy for every write, and set_result_int formats with snprintf and then goes through set_result_copy. A loop that keeps setting a small integer result or variable therefore allocates on every step. I plan to add a length-taking store that reallocs the field where it sits, copies n bytes and terminates it. With realloc the block usually stays put, so a repeat costs no allocation. The catch is that the source must not point into the field, because realloc may move or free it. I'll document that.

For variables I want a fast writer that only takes plain records. It refuses anything with a parent or subscript, a non-auto type, a constant, a pointer, or a record whose node is not listed, and in those cases writes nothing. The full setter keeps handling every other record. A successful write sets changed and stores the length in size. Tests should check that size follows the stored text and that link propagation still gives each record the right value.